The main form's tests check layout, Escape handling and access keys, but nothing checks what the List, IP, Domain and About buttons actually open. If one of them is wired to the wrong window or prompt, or the About sequence loses its second step, nothing catches it. I want coverage that clicking each button brings up the expected window with the expected title. The IP and Domain prompts should start with the right wording. Backing out of whatever appears should leave the main form open, so the buttons' behaviour stays pinned as the code evolves.

The existing tests in this class cover geometry, closing with Escape from any control, and access keys such as Alt+E pressing Exit and unloading the form. None of them follows a click on Command9, Command11, Command12 or Command7 into the window it opens. Those windows are modal, so a plain mouse click inside a test blocks until something dismisses them. That is probably why nothing tests them yet.

I need something running inside the nested event loop that notices each modal window as it appears, records its class name and title, and then runs a callback to dismiss it. I'll use a helper that takes a list of callbacks, one per expected window, and answers them in order. It probably belongs in a shared helper header included by this test. Whether that header and a class like ModalSequenceAnswerer already exist, or have to be added, still needs a look. With that in place, the test shows the form, waits for it to be active, clicks the button, waits with QTRY_VERIFY until the answerer reports done(), and compares the recorded class names and titles against the expected ones.

All four buttons follow the same flow, so a data-driven test fits better than four near-identical functions. Each row gives the button's object name, the expected class names and titles in order, and an optional label prefix. About is the interesting row. It should produce two QMessageBox windows in sequence: "Corvane - About Box", then one titled "Corvane" offering the web site. The callback clicks No when the box has one, so the test never tries to open a browser. Otherwise it clicks Ok. For QInputDialog I capture labelText() before rejecting, and I compare only a prefix such as "Enter domain name (example: ". The example that follows is probably computed at run time, so matching the full text would make the test brittle. The List row expects Form2 titled "Corvane - IP Number List" and dismisses it with reject(). That relies on Form2 being a QDialog, which I should confirm. If it is not, the callback would leave it open.

I need to watch a few edge cases. The label string is captured by reference in every callback, and the last input dialog wins. That is fine because each input row has only one. If a button opens fewer windows than expected, done() never turns true and the QTRY times out, which is a clear failure. Cancelling must not close or hide the main form, so the test ends by verifying that m_form is still visible. QInputDialog needs its own include. The QMessageBox usage relies on an include that should already be present, which I'll check.

The test should pin down the sequence of window classes and titles per button, the start of each prompt's wording, and that dismissing everything leaves the main form on screen.